Text from the page reaches our log and error texts in more than one place, and each place cleans it differently. An unknown command name has only bytes below 0x20 replaced. DEL, C1 controls, line and paragraph separators and stray bytes pass through, and a cut can split a character. Page text should never start a forged line or drive the terminal, while real UTF-8 stays readable.

Today `invoke` quotes an unknown command name through a local `quoted_name`. It takes the first 64 bytes, turns every byte below 0x20 into '?', and appends "..." when the name was longer. That leaves 0x7f alone. It also passes C1 controls written as UTF-8 (U+0085, U+009B), U+2028 and U+2029, and a lone 0x9b byte. A byte cut at 64 can land in the middle of a multi-byte character. The debug_log handler has a similar need and its own weaker handling: it only folded a newline into a space. Two hand-rolled cleaners will drift apart, so I want one shared cleaner in the platform text code, and this file will call it with its own byte limit, kept as `quoted_name_bytes`.

The rules for that cleaner need to be pinned down. Every control, ASCII or C1, and both separators become '?'. An invalid byte becomes '?' too. Valid UTF-8 such as é or an emoji must pass unchanged. A cut has to fall on a character boundary and is probably marked with '…' rather than "...". The debug_log test should cover each of these cases. It should also check that a million-byte message comes out short and ends with the mark. A test for the unknown-command message should probably follow the same pattern.